When the overview dialog is closed while a Refresh is still gathering, the dialog is freed while that gathering still uses it. This happens from the message loop of an error box the gathering raised. Closing during a refresh must be survivable. A second Refresh press arriving the same way must be ignored. The dialog needs to say whether it is refreshing or closing.

Today FormClose always sets Action = caFree. The gathering in cmRefresh can raise error boxes, and each box runs its own message loop. In that loop the user can close the dialog, or press Refresh again. Closing frees the form under the cmRefresh frame that is still running. Pressing again re-enters the gathering. I'll keep two flags in the header, FRefreshing and FFreeAfterRefresh. While refreshing, FormClose only hides the form (caHide) and marks it for freeing. A scope guard in cmRefresh clears the flag on every exit, exceptions included, and calls Release if a close came in meanwhile. Release rather than a direct delete, so freeing waits until the stack unwinds.

I'm exposing Refreshing(), Closing() and KeepOpen() publicly. ShowOverview probably needs them: showing the dialog again mid-refresh should cancel the pending free. Its code still needs a look. Tests should pin down four things. Close during a box leaves the form alive until refresh returns, then it is freed. A re-entrant Refresh returns at once. KeepOpen prevents the free. The flag is reset after an exception.